Options::parse keeps its knowledge of each option in several places. It has a list of names, string comparisons that decide which names are flags, a chain of name tests that picks the field to store a value in, and hand-written failure texts that spell option names again. Adding or renaming an option means editing all of these by hand. Nothing catches a spot that was missed, so the parser could read an option and quietly drop it. The wanted outcome is a single description of every option that the parser, its stores and its failure messages all follow. Behaviour and message texts must stay exactly as they are today.

Today parse splits the arguments into words and indexes each option's occurrences and the "--" words. Then, in one long loop over kOptionNames, it handles each option's scan. Inside that loop it works out whether the option is a flag by comparing the name against four literals. It stores the value through a chain of `if (name == "...")` tests and treats user and pass specially by name. Every failure text ("options --host=?", "options --buf=? (must be at least 1 ...)" and the others) is a separate literal. The scanning logic, the knowledge of what kind each option is, and the mapping to a field are all mixed together in one function body.

The cause is that an option has no typed identity, only a string. With the header now giving an Option enum, an OptionKind (flag, value, secret) and kOptionTable, where row i is Option(i), the parser can be driven from the table. I move the scan mechanics into a Scanner class. It owns the words, the Remaining bookkeeping, the occurrence lists and the "--" positions. scan(row, took) walks one option's occurrences and hands each Taken (a value and its ArgumentSpan) to a callback. refuseUnrecognized does the final sweep for leftover words that begin with "-". parse then loops over kOptionTable. For secret rows it widens the span to the rest of the argument and records it in credentials, and it calls store.

For store I use a switch over Option and not a map of member pointers. The fields differ in type: strings, a uint16 port, uints, a long wait, and bools for flags. A switch keeps each conversion visible. The stronger reason is that I turn -Wswitch into an error under GCC/Clang pragmas, so a new enumerator without a case fails every build. That is exactly the "read and then dropped" failure I want to rule out. A refuse(option, why) helper builds "options --NAME=?" plus the suffix from rowOf(option).name, so no name is spelled twice.

The behaviour has to match exactly. The order of side effects matters: took is called before the scan looks for the next occurrence, so a conversion failure on an earlier occurrence is reported first, as now. A flag still ends its scan after its first occurrence. A second flag occurrence remains for a later option to take as a value, or else it is reported as unrecognized. When an occurrence carries an attached value, the value comes from behind the "=" and the span starts at offset plus valueOffset. A flag without "=" gets an empty value and a zero-length span, as today. A value option without "=" takes the next remaining word, even a "--", and raises "(value missing)" when there is none. A "--" taken as a value stops no later scan, because scanEnd skips taken ends. One detail to preserve: the old code took word i before looking for its successor, and take still calls remaining_.take(i) before remaining_.after(i).

The pre-checks stay as they are: the program-name check, then the host and output requirements, the CR/LF checks on host, path, ua and lang, and buf being zero while a body is read. They now go through refuse with the same suffixes, including the empty one for the bare "options --host=?". kOptionNames still exists as a derived array, so other users of it probably need no change, but I should grep for it.

Tests should pin down every failure text byte for byte, including an unknown option. They should cover a flag given twice, where the second occurrence is unrecognized or is consumed as a preceding option's value. They should check a "--" consumed as a value, --s_head=false still turning the flag on, a value missing at the end, and the credentials spans for "--pass=a b c" as one argument. A port of 65536 must still fail conversion before any later occurrence is looked at.